The test that runs `--explain -` over the explain fixture does not give the program that file on standard input. It reads the fixture into memory and passes the text as a string. The test should instead hand the program the fixture file itself, as `prog --explain - < file` would, and still expect the same glossary as when the file is named on the command line.

Right now the first row of the cases table in StandardInputAndDocuments builds its input with a local fileText helper. The helper slurps kText through an ifstream and istreambuf_iterator, and the row expects the output of `lookup("--explain " + quoted(kText))`. So the stdin path only ever sees bytes that the test copied itself, pushed through whatever the runner does with an input string. That is not the same as a real file redirected onto standard input. It also leaves the file-reading helper and the iterator include in this file only for that one row.

I'll drop that row and check the file case on its own after the loop. It calls lookup with an empty input string and kText as the file to attach to standard input, and compares its output with the named-file run. The process helper probably needs to accept that file argument, which is worth confirming in the shared testing code. With the row gone, fileText and `<iterator>` can be removed. The remaining rows stay as they are: vale format, the empty-result case with exit code 1, and the empty stderr check. The new assertion only pins down that stdout is the same for both runs. It does not check exit code or stderr.